The test suite checks the same behaviour in several places, so small wording or behaviour changes break many tests at once and the tests are harder to read. Each test should pin down its own behaviour once, without extra cases that repeat coverage held elsewhere.

In the MapCycle test FailuresShowErrorSavingFileWithTheCauseAsTitle, a first failure already checks several things. It shows an exclamation box, the numbered "1mycycle.cfg" is written before the failure, and the final cycle file is absent. The test then clears the prompter and runs gbln_MakeAdvancedCycle a second time, on "gone/c.cfg" under a missing directory. It expects false and one box whose title starts with "Path not found". That second case only repeats the claim that the cause becomes the title, with a different cause. How each file error is worded probably belongs to whatever turns errors into messages, so it should be tested there.

I'll drop the second case and keep the first, which is what the test's name describes. Before I do, I need to confirm two things. The first case should still assert the title, probably above the icon check. The "Path not found" wording should be pinned somewhere else. The same trimming goes through the other test files, for launch lines, profile files, the profile store, the server profile, list files and the server config writer. There I take out assertions whose behaviour another test already holds, and rename tests to match what they still check.